The game can only be played with the mouse. Keyboard users have no way to move around the board, pick tiles, or start a new game. There is a further hazard: once an option group has been clicked, the arrow keys stay with the radio buttons. An arrow press meant for the board can then change an option, and changing an option throws away the game in progress. The board should be fully playable from the keyboard, and an arrow key must never discard a game.

Right now three places deal a new board: FormShow, OptionChanged and NewGameAction. Each one repeats the same two steps, `++dealCount_` and `game_.InicializaJogo()`. Nothing else happens after a deal. Keyboard focus stays wherever it last was, which after an option click is a radio button in the side panel. Arrow keys then move between radio buttons. That fires a group click and then OptionChanged, which re-deals and loses the current game.

I'll bring the three paths into one private Deal() and have NewGameAction just call it. Deal bumps the counter, initialises the game, and gives the new board extents to the keyboard cursor with `cursor_->NewBoard(ColIni, ColFim, LinIni, LinFim)`. It then moves focus to panel7_, the board, with Qt::OtherFocusReason. Doing this in every deal path, including an option change, is the point. If focus moved only on New Game, an option click would still leave the arrow keys on the radios.

The header needs the cursor_ member and a forward declaration of BoardCursor. The window-building code creates the cursor, sets the tab order, and adds a shortcut for each toolbar button. Tests should check two things: after clicking an option, the board has focus and arrow keys move the drawn cursor; and the cursor stays visible against any tile's picture.